The comment above the pair attempts in `build_table` is hard to follow. It does not plainly say which attempts the pairs of a single rule get. Its wording about natural attempts "leaving them theirs" and dimension 3 searches "without an end either way" is unclear. Rewrite it so a reader can see what the table does for these pairs and why, citing the same benchmark runs.

The entries that follow the comment in `build_table` start with an `on_pairs()` natural attempt limited by `min_rules(2)` and an arctic dimension 2 attempt. Presumably further arctic entries come after them. The comment is meant to justify why single-rule pairs get arctic interpretations and no natural ones, and why dimension 3 is skipped. Its current wording hides both points. It talks of arctic interpretations "removing" the pairs and of the natural ones "leaving them theirs". It never states which dimensions are tried.

I am changing only the comment, not the table entries. The new text says directly that single-rule pairs get arctic attempts only, of dimension 2, 4 and 5. It says their proofs in the database runs are arctic, mostly of dimension 4 or 5 with entries 0 and 1. It says more pairs are proved in the time limit when no natural attempt shares it. For dimension 3, it says it found no step on the last pairs of a component, never ran out of candidates, and still took its turn every round. I keep the references to the same benchmark runs. I should check that the entries below really cover dimensions 2, 4 and 5, so the comment matches the table. Behaviour does not change, so no new test is needed.